A read-only command-line command such as listing documents still runs the full application start. That start bumps the launch count, rewrites the settings and the per-company copy of them, runs migrations and repairs the company store, for example by deleting stale Person objects. Just looking at data should leave the settings file and the store byte-for-byte as they were. The exception is when the settings were last written by another build, or when a restore or pre-upgrade backup is due. Then the full start must still run, so that nothing is read before it is migrated.

Today CliSession always calls ZTAppController::start(), and start() writes. It touches the settings, it copies them per company, and it prunes stale parties through deleteStaleParties. So `list` changes the files it only means to read. I want a second entry on the controller for reading. It opens the active company's store through bootstrapCoreData. It sets the fields the window path normally sets, m_windowClosed and m_startMonth, and it writes nothing. CliSession gets a Use parameter that defaults to Changing, so the existing commands keep their behaviour. `list` asks for Reading. Since the repairs no longer run first, `list` probably also needs its purchasers loaded explicitly through loadPurchasers before it builds the JSON. I'd check briefJson to confirm.

Skipping start() is only acceptable when nothing needs migrating. So the reading path falls back to a full start() in several cases. The stored kLastRunningVersion or kLastRunningRevcount differs from this build. There is no current NIP. The persistent dictionary still has kOlderSellerNip. Or m_backup reports needsRestore or requiresBackup. A command that reads never sees unmigrated data. In the ordinary case, where the same build ran last, the result is a pure read. I considered adding a "don't write" flag to start() itself. That would scatter conditionals through every step, so a separate, short path with an explicit fallback is easier to reason about.

The test should pin down both branches. First it launches once and plants a stale Person. A reading start with the same build should open the store with the current NIP and still count one Person, both in the open context and after reopening the store. The settings bytes should also be unchanged. Then it sets ZTLastRunningVersion to a different value and starts for reading again. This time the full start should run: the stale Person is gone and the version is rewritten to kBuildVersion.